The Postgres test cluster's TLS mode only listens on 127.0.0.1 and serves a self-signed certificate. That leaves no way to test how the store's TLS rule treats a server that looks like it sits on another computer. It also gives a client no authority to check the server's certificate against, so a verifying sslmode cannot be exercised. The test cluster should be able to listen on another of the machine's addresses, including IPv6. Its certificate should name that address and be checkable by a client.

Today, with `tls` set, `PgCluster::Start` makes one self-signed certificate with openssl in a single command. Its CN and subjectAltName are fixed at 127.0.0.1. The cluster listens on 127.0.0.1, pg_hba admits the remote login from 127.0.0.1/32, and `tcpUri` hard-codes 127.0.0.1. The connection code now picks an sslmode from a plaintext rule, presumably treating loopback differently from other hosts. The tests need a server on a non-loopback address of this machine, and they need a way to check its certificate, so I want an `address` option. It defaults to 127.0.0.1, so existing tests keep working.

I also want a throwaway authority that signs the server certificate. That way a client can use sslrootcert with the CA's file and a verify mode. A self-signed server cert would need the client to trust the leaf itself. A CA is also closer to real deployments. A single openssl line gets unwieldy for CA, CSR, extension file and signing, so I write a small `set -e` shell script into the folder and run it with its output going to openssl.log. The existing failure message still points there.

IPv6 needs care. pg_hba needs /128 instead of /32, and the URI host needs brackets. I detect IPv6 by a colon in the address. The header gains `caFile()` and `port()` for tests that build their own connection strings.

Tests should pin down a few things:
- a verify-full connection succeeds against `caFile()` on the chosen address;
- the remote login is admitted only from that address;
- `tcpUri` is well formed for an IPv6 address.